When a large book file is read for a preview whose page count may come from the preview cache, the book's digest is only begun once the whole file is already in memory. It then runs beside the parse. The time spent reading the file overlaps nothing, so big books take longer than they need to. The digest of a large book should start on the bytes as they arrive from disk and keep running while the parse goes on. Results, and which error comes first when something fails, should stay as they are today.

Today readBook loads the whole book with boundedData, and then decides what to do. If no page count is wanted, it parses in place. If a preview cache exists and the book is at least hashedAsideFrom bytes, it starts the book digest on another thread with startedAside, and the styles digest on a third. It then parses without writing and waits for the book digest. All of that starts after the last byte has been read. For the large books where threads are worth it at all, reading from disk is a real share of the time, and no hashing overlaps it.

The fix is to hash as the file arrives. The file layer needs a read that fills a buffer the caller owns, in pieces, and reports each piece so another thread can follow close behind. I'm adding a second LocatedFile::read overload that takes a ByteBuffer and an arrived callback, and the plain read() becomes a thin wrapper around it. On this side I'll take the file as a LocatedFile and its size from boundedSize before reading anything, because the choice of path now depends on size before the bytes exist. That also makes hashedAsideFrom compare against an int64 size, so its type changes to std::int64_t. The large, cached path moves into its own function, readHashingAside. It feeds each arrival to a ConcurrentDigest, parses with parseKeeping so the bytes stay untouched, and then collects the digest.

One choice I could have made is to keep the generic whenAskedFor and startedAside templates and wrap a streaming digest in them. But only the styles digest still uses them once the book digest is fed incrementally, and PendingDigest<std::string> no longer has a user. So I'm narrowing them to a StylesDigest alias and two styles-specific helpers. I'm also moving neededKeys to namespace scope, since both functions need it.

Lifetime and order matter here. The ConcurrentDigest reads from the caller's buffer, so it has to be declared after bytes. That way it is destroyed first and is done with the bytes before they are freed, even if reading throws partway through. The declaration order has to make that guarantee. The rule that a failing digest fails first also has to hold: if the parse throws, I call bookDigest.value() before rethrowing, as the old code did with get(). If the read itself throws, the digest's destructor has to cope with a stream that never finished. That depends on how ConcurrentDigest is written and still needs a look. The small cached path and the uncached path keep their behaviour. The small one hashes first and parses in place; the uncached one parses and keeps the bytes in BookDigest for later. Both use the styles digest only when asked.

In LocatedFile::read, the piece size is PageMapping::hugePage. The loop stops on a short read, taken as end of file, and it calls arrived only when something was read. The buffer is grown to capacityFor(atMost) first, and its size is updated after each piece so the callback sees everything read so far.

For tests, the concurrent-read test should give one package a book past the threshold. Padding of 2 MiB inserted into the book's JSON is enough. Then the page count from a fresh preview cache should still come out right under concurrency on the streamed path. Useful tests beyond that: a file whose size lands exactly on a piece boundary, an empty file, a parse error on a large book that must still surface the digest's error first, and a plain read() that returns the same bytes as before.